The Qt front end has its own parser for Windows-style file filter strings ("desc|*.a;*.b|...||"), so it can turn them into Qt name filters. The core already has a splitter for these strings, and the two can drift apart on edge cases such as "*.*", empty patterns or a missing closing "||". The Qt side should rely on the core's parsing and only render Qt's "desc (p1 p2)" form. Its test should check that form, not re-test the parsing rules.

Today ToQtNameFilters converts the u16 filter to a QString, splits it on '|', and walks the pieces in pairs. It stops at an empty description, which is the closing "||". It splits patterns on ';', trims them, maps "*.*" to "*", and falls back to "*" if no pattern is left. Then it joins the patterns into "desc (p1 p2)". That is a second copy of logic the core already owns in SplitFileFilter (from settings/template_file.h), which yields FilterEntry values with a description and patterns. I'll loop over those entries, convert each piece with ToQString, and keep only the Qt formatting here. I'm trusting the core for the "*.*" rewrite and the empty-pattern fallback. I should check that SplitFileFilter really does both, so dialogs don't change behaviour.

The data-driven test nameFiltersTakeQtsForm_data covered ini, all-files, several-patterns, no-closing-bars and empty cases. Those are parsing rules, and they belong in the core's tests. I'll check that the core's tests already cover them. Here I'll reduce the test to one case with two entries and several patterns. It pins down the space-joined patterns in parentheses and the order of the results. The _data slot and its declaration go away. Alongside this, I'm also tidying ChooseColor to use FromQColor and letting the view cut the font face name.